The AC drive program's main window only opens files through its own load commands. A user cannot drop a diagram or motor file onto the window, cannot pass files on the command line, and has no list of recently used files. The window also forgets its size and position and starts in the default placement every time. The DC drive program is getting the same conveniences. The AC window should offer recent files under "Данные", open dropped and command-line files as their load command would, show the tachogram chart after a ".tah" opens, and reopen where it was last closed.

Today TForm1 takes only the AcServices and AcWindows. Every file reaches it through a menu or tool-bar command, and nothing records which files were used or where the window stood. The shared code in common/ui now provides a settings object, ProgramSettings, a RecentFilesMenu, a FileDropTarget and PassDropsToWindow, and the DC main window is being wired to all of them. So I pass a drive::ui::ProgramSettings& into the constructor and keep it as settings_. A forward declaration in the header is enough for that. I then add a recent-files submenu after a separator in "Данные", using services_.prompter so it can ask its questions, and put a FileDropTarget on the window. The constructor ends by assigning placed_ from settings_.RememberWindowPlacement(*this).

The public entry points are OpenFiles and OpenFile. OpenFiles is for the command-line list and for drops; OpenFile is for a single recent-file choice. I make them public so the startup code can call them with argv, and that caller still needs a look. OpenFile leaves the decision about file type to OpenFileNamed, run under Guarded with the editor grid, motor texts, data_ and the prompter. That way each file opens exactly as its load command would, and an error appears in the usual error box. A diagram opened in whole or in part should then bring up the tachogram chart. To check that view's button I keep tachogramButton_, found by Glyph::Tachogram while the tool bar is built, the same way resultsButton_ is found. Only a file read whole should join the recent files.

Edge cases: a drop onto the results pane or onto a chart made later would probably be swallowed by that child, so I call PassDropsToWindow on resultsPane_ and in AddChartView. A file that cannot be opened must not switch the view. Tests should cover the following. A dropped ".tah" loads and checks the tachogram button. A file that fails to open leaves the view alone and is not added to the recent files. The recent menu triggers OpenFile. Placement survives closing and reopening the window.